The palette workloads' limit tests lack coverage. These are the character-code range in the text routines and the box-colour limit in the box routines. The existing cases run each routine from the start of the random sequence, which may never draw a code or colour exactly on a limit or one past it. A routine with a limit off by one in either direction would therefore still pass.

For every text and box routine in modes 1, 7 and 12, I want a case that drives the routine through each accepted on-limit draw and each rejected one-past draw, and then checks what the page shows.

Each model draws in a do-while loop until the value passes. In text modes 1 and 7 that condition is `ch < 33 || ch > 255`. In mode 12 it is `ch < 32 || ch > 255`. In the box models the loop runs while `colour > limit_`. The palette tests replay the routine from the sequence start, so they exercise these comparisons only where the sequence happens to meet them. Nothing guarantees that a draw of exactly 33 is accepted or that 256 is rejected. A routine that compares with `>=` where it should use `>` would probably go unnoticed.

The support code already has the machinery for this. `LimitCoverage` records, for each comparison, an accepted attempt on the limit and a rejection one past it. `seeds_showing_every_limit` finds the few seeds whose first pass shows every case. I will let the models report into a `LimitCoverage` and pass it in as an optional argument that defaults to nullptr. When the argument is absent, the model uses a local throwaway coverage, so existing callers are unchanged. I count two comparisons for text, the lower bound written through `at_least` and the upper bound of 255. I count one for boxes. I am also moving `limit_runs` into the shared support header next to `seeds_showing_every_limit`. I will not build on it here, though. A table of seed runs suits a routine that a single generic checker can verify. Each palette routine needs its own model type and its own page check, so a fixture helper that takes a `first` builder and a `shows` check fits better.

For each seed, the helper does the following:
- resets the runtime,
- enters the routine,
- sets the seed,
- rebuilds the model without coverage,
- runs exactly the model's readings,
- hands the model to the check.

The model is built twice, once to search for seeds and once to run. Only the first screen or box is used. The text routines stop before their clear (`screen(false, …)`) and the box routines stop at the box (`box(true, …)`), because the page is read right after and a clear would erase it.

Colours are the subtle edge. Per the expected behaviour, the first text screen in modes 7 and 12 is drawn in colour 0 and shows nothing. Mode 1 shows its first screen in colour 3, so the expected colour depends on the mode. A box colour drawn on its limit (4 in mode 1, 16 otherwise) lands in colour 0 once masked. The box check therefore masks the model's colour with 3 in mode 1 and with 15 elsewhere. For mode 12 the check looks at every row from 0 to 479.

The test should pin down three things:
- The routine makes exactly the attempts the model makes from every limit-showing seed, so an off-by-one at either bound shows up as a mismatch in readings.
- The printed codes appear in the expected colour.
- The box appears in its masked colour.

Each iteration is traced with the routine name and seed so that a failure identifies the case. The file needs `<cstddef>`, `<string>` and `<vector>` for the helper's signature and the seed list.